When a save via write_file_atomically is killed before its rename, the hidden temporary file beside the target (".NAME." plus six random characters) stays there for good. Repeated crashes or kills pile these files up in the user's folder, and nothing ever cleans them. A successful save of a file should clear away temporaries that earlier killed saves of that same file left behind. It must not touch a temporary young enough to belong to a save still in progress, or any file that only looks similar.

Today write_file_atomically builds a pattern of "." + filename + ".XXXXXX" in the same folder, lets mkstemp create it, writes and syncs, renames it over the target and syncs the folder. If the process dies between mkstemp and the rename, the temporary is orphaned and no later call looks for it. The fix is a sweep after a successful save. Doing it only on success keeps the failure paths unchanged. Doing it per target name keeps a save of one file from deleting another file's leftovers.

The match has to be tight. It should be the exact prefix, followed by exactly six characters, all alphanumeric, which is what I expect mkstemp to produce. I'll pull the prefix into one helper so the pattern and the matcher cannot drift apart. Because another process may be saving the same file at this moment, only entries older than an hour get removed, judged by their last write time. Directories are skipped, and a path with no parent has to fall back to ".". Errors in opening the folder and in checking, dating and removing entries are swallowed through error_code, since a failed cleanup must never turn a completed save into a failure. The header comment should describe this new behaviour.

The test creates two old look-alikes that should be removed. It also creates four old near misses that should be kept: another file's temporary, seven characters instead of six, a hyphen in the random part, and a name that is not hidden. The old ones are backdated two hours, and one fresh matching temporary is added. After the save, the contents must be new, the two old matches must be gone, and the near misses and the fresh one must survive.